A compiled artifact decoded from CBOR can still carry NaNs or infinities that a JSON package could never hold. Only the semantic IR is checked today, and every non-finite number is treated alike. The reader should refuse any NaN in the package or the runtime, and any infinity except in a bin's upper bound. That way both formats load the same set of models, and infinite bin bounds are allowed in both.

Today read_compiled_artifact checks only payload->semantic_ir, through ir::json_unwritable_number. It refuses whatever the JSON package writer would refuse, with a message asking for "a finite f64". The runtime part is not checked at all, so a NaN there goes through. Infinite bin bounds are now written to JSON as the largest finite double of their sign. That means an infinite upper bound is a legitimate value and the CBOR reader must accept it. Reusing the writer's refusal test no longer matches what should be rejected, since the writer now quietly turns those bounds into finite ones.

I want one generic walk that records the path, the value and whether the slot is a bin bound. I'll run it over both semantic_ir and runtime and name the part in the refusal. For bounds the refusal wording becomes "an f64 other than NaN". The header comment needs the new rule. Tests should pin down three cases. An infinite bin bound in CBOR reads fine. A NaN bin bound is refused. An infinity in the runtime, outside a bin bound, is refused with a path under "runtime.".